When a launch names several lectures, the session is only told the launch's play-log preparation record after every lecture's preparation has answered. Then the logs waiting on it stay held. Only the launched lecture's record should gate this. The rest should not delay playback logging or keep sending after their launch has been replaced.

Today sendPrepareLogForLaunch hands PlayerLogManager::sendPrepareLog a single callback. That callback runs once every piece of the comma-split lectureId has answered, and only then calls SiteManager::preparePlayLogCompleted with all records and releases the waiting logs through prepared(). So with a long list, the slowest preparation decides when the launched lecture's record arrives. The manager now streams pieces and reports the first one separately. I will rely on that rather than trimming lectureId to one id, because the other lectures still need preparing. The launched callback wraps an optional record into a zero-or-one record list for the session. The done callback only logs when there is more than one piece. stillWanted checks isCurrentLaunch or playingLaunch.

In the header, the comment on sendPrepareLog has to describe the new contract. Edge cases: a failed first piece still reports, with no records. A launch that is replaced but whose list still plays keeps sending. Tests should pin down that launched fires before done and that, once the launch is superseded, the remaining pieces go unsent.